Text in the extraction target interface, and in the pack, log, version and platform code around it, is held in std::string. The whole program should move to one project-wide string type for names and paths. That way the string representation can be changed in one place, and every interface uses the same type instead of the standard library's directly.

Today ExtractTarget declares create and remove taking const std::string&. FolderTarget takes a std::string folder in its constructor and keeps it in m_folder, which ends in a backslash. Other headers and sources use std::string too: the step and note log lines, the deflater's error out-parameter, the archive-extent fault text, WindowsVersion::machine, and the platform's errorText and programVersion. I want one alias, String from StringType.h, used everywhere instead. Switching a single header would leave mismatched signatures between interfaces and implementers, so this header and its neighbours move together.

In this header that means including StringType.h in place of <string> and retyping the two pure virtuals, the overrides, the constructor and the member. The implementation file for FolderTarget, and any other ExtractTarget implementers such as test fakes, need the same signature change, or the overrides stop matching. That still needs a look. Code that relies on std::string members, like find_first_of and npos, keeps working only if String provides them. Uses of std::to_string become ToString. A build of all targets is the real check. Existing extraction tests should pass unchanged, since behaviour does not change.